The T-CONT profile table of the ONU QoS REST interface reads its members flat, but a request body that wraps them in "msanOnuTcontProfileEntry" (as an object or an array) is apparently not refused and may be passed over. A POST, PATCH or DELETE could then act on the URL alone while the caller believes the body counted. Such bodies should be refused with a JSON parsing error naming the wrapper, before any daemon call. A keyed DELETE whose flat body names another profile should be refused as a different profile name.

The T-CONT tests already pin down flat bodies: a malformed "{" or an array "[1]" gives 500/21 "JSON - parsing error", a wrongly typed member gives 500/22, and a PATCH naming another profile gives 409/43 "Different profile name". No test says what happens when the body carries "msanOnuTcontProfileEntry". This table reads no entry wrapper at all, so my guess is that the wrapper is treated as an unknown member and skipped. In that case a POST to =p8 with a wrapped body would create p8 from zeros, a PATCH would resend the stored record unchanged, and a DELETE would remove the URL's profile no matter what the body names. I need to check the handler to confirm this.

The outcome I want matches the neighbouring tables. The L2CP and OLT protect-switch pair tests refuse a wrapper their handler does not read, using 500/21 and the wrapper's name in quotes. Those tables let their keyless DELETE read the entry object, and the pair table lets a keyed DELETE repeat it as well. The T-CONT table has no such reader, so every wrapped form should be refused here, including the object form under a keyed DELETE. I could copy the pair table's leniency and accept an object that repeats the key. But that would mean adding a wrapper reader to a table that has none, just to accept a redundant form. Refusing it is simpler and says honestly what the table parses.

The edge cases come from the three methods and two URL shapes. POST is tried on the keyed URL with an object wrapper and on the keyless collection URL with an array wrapper. PATCH on =bronze uses an object wrapper holding a writable member. DELETE on =a%20b uses both array and object wrappers, and the object names the same "a b", so even a body that repeats the key is refused for its shape. The keyless DELETE uses an array wrapper. I also add a keyed DELETE with a flat body naming "b", which should give 409/43 "Different profile name", matching what PATCH already does.

Each refused case should make no daemon call. For PATCH this means the wrapper has to be caught before the stored record is read. The existing "{" case expects the read of bronze, but the wrapper case must expect an empty call list. That ordering probably needs attention in the handler. The error messages should put the member name after the parsing error text, as the other tables do.

The test should pin down, for each case, the exact status, code, detail and message. It should also pin down an empty call list, so a refused request cannot have touched a profile. The existing cases that reach the daemon, such as the plain DELETE of "a b" and the unknown-name DELETE, stay as they are and guard against refusing too much.